The bounded byte cursor lives in the nettrace parser, so the diagnostics IPC answers and the portable-executable reader each hand-roll their own bounds-checked reads. Make one shared, bounds-checked reader serve all three, so no decoder can overrun untrusted input.

Right now byte_cursor and truncated_data sit in tarnwell::nettrace inside the event_pipe_api nettrace sources. load_utf16 is declared in that same header. The ipc_message class offers u32_at, u64_at and string_at at absolute offsets. The PE parser has its own image_cursor that memcpys after a manual size check. I am moving the cursor to a shared utility location under namespace tw. It gains a seek for absolute offsets, which the PE reader needs, plus skip and a guid read. Moving it this way, rather than exporting the nettrace header to the other components, keeps the lower-level pieces from depending on event-pipe code.

The metadata header in this file still has to compile. I include the new header and pull tw::byte_cursor and tw::truncated_data into tarnwell::nettrace with using-declarations, so the existing nettrace code keeps its names unchanged. load_utf16 is nettrace's own helper and does not belong in the shared cursor, so its declaration moves here. The nettrace sources that include the old cursor header or call load_utf16 probably need a look. Tests should check these cases. seek exactly to the size is allowed and one past it throws truncated_data. A read straddling the end throws. The PE reader still reports "truncated at offset" with the file name.